When the disk fills while a PDF listing is being written, the program does not notice: QPdfWriter keeps going after a failed write, and the cut-short file can end up replacing the listing saved before. A failed write should be reported as an error naming the PDF file, with a non-zero exit. The earlier file must stay whole and no temporary file should be left behind.

Right now writePdf creates a files::Replacement for the target, closes it at once, and hands QPdfWriter the replacement's temporary path by name. QPdfWriter then opens and writes that file itself, so any write error stays inside Qt. It carries on past a failed write, and nothing tells writePdf that the file is short. The fix is to route the bytes through the replacement. I'll add a small write-only, sequential QIODevice whose writeData forwards to Replacement::write and returns -1 on failure. The replacement keeps the first error, so writePdf can check it when painting ends and before it puts the file in place. The opening check becomes ok() rather than close(), since the replacement must stay open to receive the data.

I still need to look at the code after painting to make sure it checks the replacement's failure and removes the temporary file rather than committing it. The test should cap the file size with ulimit -f 4 and ignore XFSZ, so a write fails as it would on a full disk. It should then check four things: a non-zero exit, the "cannot write the PDF file" message naming the path, the old content left intact, and no leftover ".staff.pdf" temporary file.